The CRC check on the Tools page quietly cuts a long file name, folder included, down to its first 255 characters before checking it. If another file exists under that shorter name, the check reports that file's CRC instead. A name longer than the library accepts should be refused. The user should get a clear message and an empty CRC field, never a wrong checksum.

Today ButtonToolsCRCFileCheckClick takes the text of EditToolsFileName and keeps only its first kCountedStringMaxLength characters. It then checks that name exists and hands it to CRC32FileCheck as a counted string. The library cannot take more than 255 characters, so the cut looks harmless, but the cut name can name a different file. A 255-character name, folder included, ending in 'f' characters and ".bin", with ".old" appended, becomes the ".bin" file, and its CRC shows up under the longer name. The cut has to go. Refusing is the only honest answer, because there is no way to pass the full name. I'll add FitsCountedString next to ToCountedString and test it before the existence check. On failure the handler clears EditToolsCRC, sets the message line and shows an error box with the same text. I'll also note in the header that callers who must not lose text should check first.

The message names 255, so a static_assert ties it to kCountedStringMaxLength. The old test expected the truncated behaviour and needs replacing. A name of exactly 255 characters must still give its CRC with no box. Longer names of 256 to 259 characters must each be refused, even when that longer file exists. Each refusal should clear the field, show the message once and raise one Error box. The current directory should come back unchanged.